The shared test fixtures carry more than they need. They have their own file reader even though the platform layer's reader is what tests should use. They have a time-zone switch that changes process state from inside individual tests, when the whole suite is meant to run in UTC. Several helpers are spread out or wordier than they need to be. I want the support code cut down to what tests actually rely on, with the same behaviour for scratch directories, environment variables and UTC timestamps, so the fixtures are easier to trust and maintain.

Today the support file does several things. An anonymous-namespace helper, create_unique_directory, tries up to 100 random names of the form "kavo-unit-<number>" under the system temp directory. It returns the first one that create_directory actually creates, and ScratchDir's constructor initialises root_ from it. ScratchDir::read pulls a file back through an ifstream and an ostringstream. set_environment and use_time_zone each exist twice, once in a _WIN32 block and once in a POSIX block, and use_time_zone sets TZ and calls tzset or _tzset. utc_seconds computes days from the epoch with the proleptic Gregorian era arithmetic.

The two pieces I want gone are read and use_time_zone. read duplicates read_file_bytes from the platform layer, and tests that read a log back through their own reader never exercise the product's one. use_time_zone rewrites TZ in the middle of a test run, so one test's choice can leak into any test that runs after it. The log test is the caller I know of. It can read through read_file_bytes(dir.internal(...)) and rely on the suite itself running in UTC, as the platform test's header comment now says for the Wine build. Whatever runs the POSIX tests probably needs TZ=UTC set as well, and I still need to check that. The header probably declares both functions and has to drop them, along with any other callers I find by searching.

For the scratch directory, I fold the helper into the constructor rather than keep a free function with one caller. The loop now also stops once root_ is non-empty, still after at most 100 attempts, and the constructor throws if root_ is still empty. The collision rule stays the same: a name that create_directory fails to create is never reused. The exception text gets shorter, and nothing should depend on it. Since read goes, <sstream> goes too, and so does <time.h>, which only use_time_zone needed.

set_environment becomes one function with the platform split inside it, and its behaviour is unchanged. On Windows a null value becomes "" passed to _putenv_s, which removes the variable. On POSIX a null value means unsetenv, and anything else means setenv with overwrite. The comment about the process environment block moves inside the Windows branch.

write keeps its contract but now tests the result of the insertion and of the flush explicitly instead of discarding the first. A failed insertion already leaves the stream failed, so this mostly makes the intent visible. internal still swaps every '/' for '\\', just written more compactly. In utc_seconds, y becomes const and year_of_era becomes of_era. The arithmetic is identical, including the y - 399 adjustment for negative years, so no timestamp shifts. I drop the comment above it since the formula is standard.

The log test should pin down the footer end to end. I'll make it a table of words, elapsed seconds and expected text, with each case opening and closing the log in a fresh ScratchDir. It checks that in_use comes back false and reads the file back through read_file_bytes. The cases cover zero elapsed with empty words, 3725 seconds with quoted words and a tab, and 360061 seconds so the hour field goes past two digits. The expected footer date, 2005年04月19日(火) 09時05分03秒, only holds in UTC, so that test also guards the assumption that the suite runs in UTC.